The media dialog, the dialog for copying names and results to and from removable media, takes the whole main frame window just to read a few settings and send results. That ties a setup dialog to the top-level UI class. It can't be built or tested without a full frame, and every edit to the frame's header touches it. The dialog should need only the range's shared objects and the range's run-time control. Its behaviour stays the same: the same program, prefix and exchange folder lookups, the same log line for an unknown results program, and the same results sent per relay or lane.

Today CDlgMedia holds a CMainFrame reference and goes through it for everything. It reads RangeInt for the results program, and Objects().comp and Objects().settings for the prefix and exchange folder. It logs through Objects().log and calls the frame's SendResults and NextActiveLane when the officer exports results. The frame is only a middleman here. Each of those calls ends up at something the frame owns: the RangeObjects bundle, or the exchange part of the range control. The same pattern is being cleaned out of CDlgCard and CDlgStatus. Those now take RangeObjects and RangeControl and reach lanes, settings and commands directly. Results printing also seems to be moving off the frame into its own commands class.

So I'm giving the constructor a RangeObjects& and a RangeControl& and storing them as m_obj and m_range. ResultsProgram becomes m_obj.RangeInt, and Prefix and ExchangeFolder read m_obj.comp and m_obj.settings. The log goes to m_obj.log. OnResults sends through m_range.exchange.SendResults, and the first active lane comes from m_obj.lanes.NextActiveLane(0). In the .cpp the MainFrm include gives way to RangeObjects.h and RangeControl.h. I could pass the frame and fetch the two objects inside, but then the header coupling stays. I could also pass a narrow interface, but matching the sibling dialogs keeps the call sites uniform.

The header for CDlgMedia has to change to match: new members, a new constructor signature, and no forward declaration of CMainFrame. Whoever creates the dialog has to pass the frame's objects and range control. I still need to find those call sites, probably in the frame or in the new commands class. I should also check that RangeObjects really exposes RangeInt and that RangeControl has a public exchange member with the same SendResults signature. Other parts of the file that may still use m_frame, such as OnDelete or OnActive, need a look too.

The behaviour I must keep: with m_activeRelay nonzero, results go for relay range 0..0 and lanes starting at NextActiveLane(0). Otherwise they go for m_relay..m_relay starting at lane 1. An unknown program is logged at level 90 and falls back to 0. Prefix and folder defaults apply when the config isn't open. A test should build the dialog with only RangeObjects and RangeControl and check each of these paths: the send arguments in both branches, the fallback for an unknown program, and the closed-config defaults.